When labels are printed for chosen articles, which barcode each label shows is not pinned down for articles with several barcodes. The rule should be the primary barcode (marked in either letter case), otherwise a marked secondary one, otherwise any barcode, ties going to the one written first. Shops print these labels for shelves and tills, so the choice must stay the same from run to run.

history::labelsForArticles builds one label per article code, but nothing checks which codean row it takes when an article has several. The primasecon column may hold 'P', 'p', 'S' or NULL. Other lookups are probably being reworked to read many rows per statement, so I want the rule fixed in a test before anything changes under it. I still need to check how the current query orders and filters codean rows, in particular whether it compares primasecon case-insensitively and whether "order written" follows insertion order in the store.

The test goes next to the existing LabelsFromJournal cases and reuses the fixture. Article 1 already has a primary 8000000000019 written first, so I add an 'S' row and a second primary spelled 'p'. The first primary must still win. Article 2 loses its fixture primary and keeps one barcode with no mark, which must be chosen. Article 3 loses its primary too and gets an unmarked barcode first, then two 'S' ones. The first 'S' must beat the older unmarked row. I assert three labels in request order, with their exact EANs. If the query fails any case, I fix the ordering in the query itself rather than sorting in C++, so the rule stays in one place.